The form-controls header hard-codes the Japanese caption for Label1, "座標 (0, 0)". That means it cannot be shown in another language. The rest of the UI is being made translatable, and this initial coordinate caption should follow the chosen language like the other texts.

The FormControls struct sets a default member initializer, Label1Caption = QStringLiteral("座標 (0, 0)"). That fixes the text at compile time, so no translator ever sees it. The other files route their Japanese texts through QCoreApplication::translate under the "Quillrun" context, so this caption should do the same. Then it gets picked up by lupdate and resolved at runtime. Text1Text stays as "1000" because it is a number, not a caption. I include "model/translation.h", as the other files do, to bring in the needed declarations. I don't use the deferred SourceText/QT_TRANSLATE_NOOP form here.

One edge case is timing. The initializer runs when a FormControls object is constructed. The caption is therefore fixed in whatever language was installed then, and a language switch later would probably not refresh it unless the object is rebuilt or the caption is reassigned. I still need to check how the language change handles existing forms. A test should confirm the caption comes back untranslated with no translator loaded, and comes back translated once a translator is installed before construction.